When another process rewrites the JSON storage file right after we have read it, the next lookup can still return the old value. Every change written after a read must be picked up on the next read, even when it follows immediately.

In JsonStorage::Load I take `now` from PreciseSystemTime before reading the file. That instant is probably compared later against the file's write time to decide whether the file changed since this read. File times, however, come from a coarser clock. A write made just after my read can carry a timestamp earlier than my precise instant, so the change looks older than the read and is skipped. The damaged-file check on `m_damaged` is separate, since it compares stamps rather than times.

Rather than adding fudge margins to the comparison, I will take `now` from the clock that file times come from, Platform::FileTimeClock, converted with TicksFromTimespec. Any later write then gets a time no earlier than `now`. The test should rewrite the file and read `Key` in a tight loop over many rounds, asserting each round's value is seen.